The command-line tool only reads tab-separated incipit exports. Catalogue data often comes as MARCXML (MARC 21 records with incipits in field 031). Today that data has to be converted to the tab-separated form by hand before the tool can use it. The tool should accept a MARCXML file directly and turn each usable 031 incipit into the same record line a tab-separated export would give. Each line should keep its control number, its occurrence, its descriptive data and its input line number. The reader's warnings and errors should go into the output in order with the incipits. Memory use must not grow with the size of the input.

Right now the batching layer has only RecordReader. It refills a block from the FILE, splits it into lines, copies those lines into LineBatch::bytes and pads the end with kLinePadding zeros. The converter works only from those bytes and from first_line. That works for tab-separated input but not for XML, where one record covers many lines and an 031 field becomes a line only once its record closes. A streaming MarcxmlReader built on expat, with a MarcxmlItem type and record_line(), now exists. What is missing is a way to turn its items into the same LineBatch shape, so that the existing conversion path stays untouched.

First, the format has to be detected without losing bytes. I'm adding RecordReader::peek(), which reads the first block if nothing has been read yet and returns the bytes not yet taken. The caller can pass that view to looks_like_marcxml and, if it matches, give the same bytes to MarcxmlBatchReader as already_read. Nothing gets read twice and nothing gets dropped. I'd rather do this than seek or rewind the FILE, because the input may be a pipe.

MarcxmlBatchReader keeps the expat-backed state behind a pimpl State, so the header doesn't pull in the XML reader. Its fill() mirrors RecordReader::fill. It shrinks bytes when capacity is over four times max_bytes and stops at max_lines or max_bytes. Each incipit becomes record_line(item.fields(storage)) plus a newline. A line longer than tav::max_line_length is marked too_long and left without its text, the same way the tab path handles it. Warnings and errors still take up a line slot, holding only the newline-free empty span, with the text carried in CatalogueEntry::message. That keeps entries, lines and line_numbers the same length and in the same order. line_numbers is needed because the lines are not consecutive, so first_line alone can't place them. LineBatch::clear() has to empty the two new vectors too.

Other work: the driver has to choose the reader after peek(), and the output code has to use entries for descriptions and messages when they are present. That needs checking. Tests should confirm several things. A MARCXML file and the tab export of the same incipits should give identical record lines. Messages should come out in order with their line numbers. A record whose line is too long should be flagged, not dropped. Bytes from peek() should not be lost at the start of the parse. The three per-line vectors should always have the same length.